On the main oscilloscope form, the three group boxes (StyGroupBox1 to StyGroupBox3) and the track bars inside them have no explicit color. They do not match the standard button-face background of the rest of the window, so the control panels look out of place. The time-base box, the two channel boxes, and every track bar in them (scale, coupling, and the other small switches) should use the normal button-face color so the panel looks consistent.

In the form description, StyGroupBox1, StyGroupBox2 and StyGroupBox3 and the TLuTrackBar controls inside them set position, size, tag and font, but none sets Color. So they take whatever default the custom StyGroupBox and LuTrackBar classes supply, or inherit from the parent. That default is probably not clBtnFace. The result is boxes and sliders whose background differs from the surrounding window. The form is built from the description, so the fix belongs in the description.

I will set Color = clBtnFace on each of the three group boxes and on each track bar inside them. That covers tbScaleHorz, tbScaleVert1 and tbScaleVert2, and the small track bars LuTrackBar1, LuTrackBar2, LuTrackBar4 and LuTrackBar5. Labels are left alone, because setting them is probably not needed. I considered changing the default color inside the StyGroupBox and LuTrackBar classes. That would touch every form that uses them, and it would depend on whether the form loader treats an unset property as the class default. Explicit values in this form are narrower and easy to see. Setting the color on the group boxes alone could work if the children follow the parent color, but I can't rely on that behaviour for these custom classes, so I set it on each control.

I also need to check that the loader accepts Color in any order among the properties, since I put it before Left/Top/Width. Any LuTrackBar3 or other track bars elsewhere in the form probably need the same treatment. The key test is visual: after loading, every group box and track bar on the form should report clBtnFace as its color and render with the same background as the form.